Several source files each declare their own `kFrame = 32` constant in an anonymous namespace. That works while each file compiles on its own. It breaks as soon as these files are compiled together, for example in a unity or jumbo build: the identical names collide and the build fails. I want each file's frame constant to have a name that cannot clash with the others. The value and every computation that uses it must stay exactly as they are. The pixel routines must produce identical output; only the combined build needs to start working.

In this file, `kFrame` is a 32-pixel border around the content area. `contentRow` uses it to step past the top frame rows and left frame columns. `pxlRgbToGrayRows` uses it to derive the content width in 32-bit words and the content row count from `fullWidth` and `fullHeight`, and to offset both the input planes and the output. `pxlSharpenRows` uses it for the content width, the row range, the above/here/below row pointers (starting at `kFrame + r - 1`), the column sampling through `pixelByte`, and the output offset.

The problem is the name, not the value. The other files I am touching (a depth-conversion file, a mask-fill file, a mask-count file) each declare `constexpr int32_t kFrame = 32` in their own anonymous namespace. Anonymous-namespace entities have internal linkage, so separate translation units never conflict. When several files are merged into one translation unit, they probably share one unnamed namespace there, and the repeated definition becomes a redefinition error.

My fix is to give each file's constant a module-specific name: `kColRowsFrame` here, and `kDepthFrame`, `kFillFrame` and `kCountFrame` in the others. I considered one shared header constant that all four files include. That would tie together borders that only happen to be equal today; each module reads its frame from its own layout. I also considered wrapping each file's helpers in a named namespace. That is a larger structural change for what should be a rename. Distinct names keep each file self-contained and make the origin of the number obvious at each use site.

The rename must catch every use in the file, including any outside the functions I listed; I still need to scan the rest of the file for stray `kFrame` references. The value stays 32 everywhere, so the word count `(fullWidth - 2 * frame + 3) / 4` and the loop bounds are unchanged. The sharpen kernel's reads at `frame + i - 1` and `frame + i + 1` still land inside the frame for the first and last content pixels. The longer name pushes the `reinterpret_cast<uint32_t *>` output-pointer lines past the column limit, so I will let the formatter rewrap them. Rewrapping is whitespace only. In the other files a few calls, such as `pxlClearRowTails` and the `pxlRasterOpRaw` call, rewrap the same way.

Beyond these four files, anything else in the combined build that still defines a generic `kFrame`, or any other shared anonymous-namespace name, would reintroduce the clash. I should probably grep the whole tree for `kFrame` and for similar duplicated helpers. For example, each file might have its own `lastWordMask` or `pixelByte`, and those need checking before I declare the merged build fixed.

For testing, behaviour must be bit-identical. The existing tests for grey conversion, sharpening, depth conversion, mask filling and mask counting should pass without changes to expected output. The real check is building these files together in a single translation unit and confirming that it compiles. A small case with `fullWidth` or `fullHeight` at exactly `2 * 32`, where the content is empty and the loops must not run, is also worth covering, since all these bounds derive from the renamed constant.